A sound object stays usable after the driver that made it is closed. If another driver is then opened, or even the same kind of driver again, calls on the old sound go to the new driver. That driver takes a record it never made for one of its own; the readback mixer, for instance, can write past the end of a DirectSound record. A sound should belong to the open that created it. Once that open is closed, its calls should reach no driver and fail, and freeing it should still go back to the driver that made it, exactly once.

Today every sound call, such as play, stop, the set_* calls, get_position, write_stream, duplicate and free, appears to forward the sound_object to whichever driver table is current. Nothing checks that the current driver handed that object out. A sound created under the readback driver and used after close plus plyx_sound_open therefore goes to DirectSound's slots, and the reverse also happens. The receiving driver reads the pointer as its own record type. For the mixer that is the overrun the companion dsound test describes.

The dispatch layer needs to know which open produced each sound: the ones returned by create and by duplicate. Calls on a sound that the current open did not produce should return 0, or nullptr for duplicate, without touching any table. Checking only the driver kind is the obvious shortcut, and it is wrong. Closing readback and opening readback again gives a new mixer whose state does not include the old sounds, so the test reopens "the same kind" and expects an empty call log. Dropping all bookkeeping at close is also wrong, because free must still reach the table that made the sound so its memory is released. After that first free the sound should be forgotten, so a second free does nothing. A pointer that was never handed out, like fake_sound_b when duplicate failed, must also reach no driver.

The test helper has to change to exercise this. recording_driver keeps the name in a function-local static, so two tables built from it share one `who`, and "rb" and "ds" would both log the last name set. Making it a template on an int, defaulting to 0, gives each instantiation its own static. The DirectSound fake can then be recording_driver<1>("ds") and still log as "ds".

The existing EveryCallReachesItsSlotUnchanged test frees `s` and then keeps calling play, stop and the rest on it. Once free forgets a sound, those later calls would fail and the expected log would break. It should free the duplicate instead. That is &fake_sound_b, which duplicate returned and which should therefore be registered. The expected line becomes "rb free" with that pointer.

The new test should create a sound under readback and close. It then opens through plyx_sound_open, which gets "ds" here, and checks that every call on the old sound returns its failure value with an empty call log. It also checks that play on an object never handed out does the same. It runs this twice, the second time after reopening readback, so that both the other-kind and the same-kind cases are covered. At the end it frees the sound twice and expects exactly one "rb free" entry for it, which shows the free went to the original table even though an open of the same kind is current, and that the second free is ignored.